Control-flow handlers and other engine code write directly to the engine's run state: the success flag, the cancel flag and the ONCLOSEGOSUB label. Any file that includes the engine header can change these fields, so it is hard to see who touches the run state. The run-state fields should stop being public. Callers, including the tests, should go through a narrow accessor interface on the engine. Script behaviour must not change: the same errors, the same IF SUCCESS outcome, the same close-label handling.

In this file, several control-flow failure paths assign `engine.FSuccess = false` before logging an error: nestingAllowed, doGosub past kMaxGosubDepth, doFor with no free slot, and doNext with no active FOR. doOnCloseGosub writes `e.FOnCloseLabel` directly. The engine header is moving these fields out of the public section. It gives them getter/setter pairs: Success/SetSuccess, Cancelled/SetCancelled, OnCloseLabel/SetOnCloseLabel, plus accessors for dialogs, auto-define and force-case. So every direct write here has to go through a setter, or this file will stop compiling.

I am keeping the setters as plain pass-throughs rather than adding logic, such as folding the error log into SetSuccess. Each call site stays a one-for-one replacement, and the order "clear success, then log" is unchanged. I am also not reworking how failures are reported. The log messages and early returns stay exactly as they are. Also beyond this file, include expansion, the IF "success" condition word, the variable commands for AUTODEFINE/FORCELOWER/FORCEUPPER and the executor tests all need the same switch to accessors. The header's other fields, such as FIPList and FFunctionCallDepth, get read-only getters. Any other direct users still need a look.

Nothing here changes at runtime, so the existing tests are the guard. FailureGuardBothOutcomes and MissingFamilyClearsSuccess check Success() after a failure. The cancel tests set the cancel flag through SetCancelled. The close-label tests check that OnCloseLabel() ends up empty after cancel and after a label stored by the close label itself. If these still pass through the accessors, the encapsulation has kept behaviour intact.